DingTalk sign-in keeps its own copy of the browser step that the generic browser sign-on also has: opening the browser, waiting for the redirect or a stop, taking the redirect and reporting each failure. Because the two copies share only the wait, a failed wait during a DingTalk attempt is logged as "Browser sign-on ended with …" instead of under DingTalk. The two copies can also drift apart in codes and log text. DingTalk should go through the same browser step as browser sign-on, with the same codes and window notices, and each failure logged under its own sign-in name.

Right now LoginWithDingTalk opens the redirect mailbox itself and posts kSsoBrowserOpened through its local tell. It opens the address with platform::addressOpener and on error ends with kSsoBrowserFailed. Then it calls WaitForBrowserRedirect, sends kSsoRedirectArrived, takes the redirect, ends with kSsoEmptyCode if that is empty, and logs only the redirect's length. The browser sign-on flow has almost the same sequence. WaitForBrowserRedirect is the only shared piece, and its failure path calls the browser file's private fail. So a DingTalk wait failure gets logged with the "Browser sign-on" prefix, and the local fail here, which goes through PostNotice, never runs for it.

I'll move the whole sequence into one shared function. It opens the mailbox, tells the window 24571 (posted), opens the browser, waits, tells 24575 (sent), takes the redirect and logs its shape. It returns the redirect, or an empty string when the attempt has ended. The caller passes a sign-in label so that every failure logs under the right name. I'll also make the end-with-a-code and tell-a-step helpers public, so DingTalk's fail just forwards its "DingTalk sign-in" label. I could widen WaitForBrowserRedirect and keep opening the browser in each caller, but then the open and take steps would stay duplicated, and the label still couldn't reach the wait's failure log.

An empty return covers four cases: the browser failed to open, the wait failed, or the redirect was empty, each already reported, and the stop, which only writes "Login thread exit". The caller just returns. The local tell and the redirect_mailbox and address_opener includes go away. The open-failure debug text stops mentioning ShellExecuteEx. Tests should pin down the notice order and send/post kind, the code for each failure, that a DingTalk wait failure logs "DingTalk sign-in ended with", that a stop reports no code, and that a redirect without authCode still gets cleansed.